Alpha compositing of translucent overlapping regions is slow on busy artwork. It combines region components pair by pair on a single thread, and it only gives up on a pathological crowd of overlaps after spending most of the work. I want the main alpha path to compute its visible faces per page tile, spread across the replay's worker threads with a caller-chosen tile size. It should refuse up front, with a complexity-limit error, when the predicted edge crossings are too many. The output should stay as it is today: equal components merged, and fully transparent ones dropped.

Right now `alpha_composite` builds the result from pieces. It works through the runs, folds coverage with `union_overlapping_groups`, then hands the component list to `merge_equal_components` on one thread and emits a region for each component whose alpha is above zero. The components come from `composite_program_node`, which carries its own explicit walk: a `WalkStep` stack with node, child_range, combine and group_opacity steps. It splits children into balanced halves and joins them with `composite_over`. It also guards against shared or cyclic children by counting evaluations against `program.size()`. `apply_group_opacity` does its own scaling of colour, alpha and contributor weights.

The cost comes from the shape of the work. Every overlap becomes pairwise `composite_over` work, and all of it runs on the calling thread. Nothing estimates how many faces the overlaps will make until the budget trips partway through. Hashing component keys is also serial, even though each key is independent.

My plan is to make `alpha_composite` gather each showing leaf's exported polygons through a `PaintSetColours` view of the regions and program. It then lets `alpha_tile_faces` compute faces tile by tile on `replay_worker_budget(params.environment)` workers, using the new `tile_points` argument. Before that, I gather all leaf edges. When the point count exceeds `kSmallCrossingEdges`, I run the cheap `crossings_may_pass` filter and then `predicted_crossings` against `kAlphaCrossingCap`, and throw `ComplexityLimitError("alpha_crossing_limit")` when the cap is exceeded. I free `all_edges` immediately afterwards. I keep the pieces path under the name `alpha_composite_by_pieces` rather than deleting it, because the large-polygon tiling test still exercises that route and it is a useful reference. Both paths end in one helper that merges equal components and keeps only those with alpha above zero. The tile path passes its worker count into the merge.

To avoid three copies of the same logic, `composite_program_node` moves onto the shared `walk_paint_program` walker. The leaf callback keeps the `invalid_paint_program` check on the region index. The combine callback stays `composite_over`. The second callback always returns false; its exact role is unclear to me, probably a hook for pruning that this caller never uses. The node-range and cycle guard now has to live in the walker, and that needs a look before I rely on it. Group opacity goes through `apply_opacity`, so faces and pieces scale identically.

Some edge cases need care. Opacity exactly 1 must leave components untouched. Opacity at or below zero, or NaN, must empty the whole list: `apply_opacity` returns false on the first component and the list is cleared. An empty list passes through unchanged. Leaves that do not show contribute no edges.

Elsewhere, `merge_equal_components` gains a `workers` argument that defaults to 1, so old callers keep working. `paint_template` and `apply_opacity` come out of the region code, and `join_tile_coverages` is exposed for the tile path. Every caller of `alpha_composite` has to supply `tile_points`. Tests should pin down several things: the crossing-limit error on dense overlaps, agreement between the tile path and the pieces path on area and colour, identical output for one worker and many, and a group at opacity zero producing nothing.